The Project Properties dialog lets me set a username and password, but there is nowhere to give a log-in form's address and the name=value fields to post, and no way to see or drop the cookies a Project has gathered. I want the log-in fields kept as I type them, tidied of stray blank lines and surrounding spaces. I want the Project's cookies listed one per line in a readable form, with a button that clears them and deletes the stored cookies. The Defaults Project should show no cookies. This matters for crawling sites behind a log-in.

This test file checks the dialog rules in the viewmodels layer, so they can be tested without any widgets. The options form and transfer rules are covered, but nothing covers the new log-in and cookie parts of the passwords page. The dialog will call into the viewmodels for both. The clear button, for example, will refill the list from `viewmodels::ClearCookies(copy_)`. So the logic belongs in a viewmodel header, probably `viewmodels/cookie_panel.h`, and the tests go in a new `ProjectDialogRules` case.

For the fields memo, `FormFieldsText` should trim each line at both ends and drop lines that are empty or only whitespace. It then joins the rest with CRLF, which matches the `LoginFields` value the Project stream reads back with "\r\n" separators. Spaces inside a line must survive. "  password = x y " becomes "password = x y", not a rewritten pair. Input with only blank lines must give an empty string.

For the cookies, I will import a Netscape-style jar through `app::ImportCookies`, which should report 2 for a two-line file. `ShowCookies(p, false)` then gives lines of the form domain, path, name=value, then "secure" and "httponly" when set, then the expiry. A #HttpOnly_ prefix turns into the httponly flag and leaves ".site.test" as the domain. Expiry 0 reads "(session)". 2147483647 reads "(until 2038-01-19 03:14 UTC)", which pins both the UTC formatting and the minute precision. `canClear` follows whether there are any lines. Asked for the Defaults Project, the panel stays empty even when the file exists.

The test points `platform::SetProgramFolder` at a temp dir from the peers helpers, so the cookie file lands in isolation. It asserts that "41.cookies" exists for IID 41 after the import. After `ClearCookies`, it checks that the panel is empty, `canClear` is false and the file is gone. I also want to check the empty state before any import, so a missing file reads as no cookies rather than an error.